Composing a row of the sand field onto the frame is slower than it needs to be when many cells change at once, as during a pour or right after a restart. The composer checks and draws cells in small groups, one cell's decision at a time, so a busy field spends much of each frame just finding what to draw and where from. It should handle wider groups of cells together on machines with SSE2, falling back to the current path elsewhere. Every frame must still come out byte for byte as if the background and every bead were drawn again.

Today `composeRow` walks the row in runs of `kCellsPerWord` cells. For each run it compares the cell bytes against those last drawn with `changedBytes` and skips the run when nothing differs and nothing was overwritten. For the cells that did change it calls the `draw` lambda. That lambda picks the source tile per cell by masking between the background tile and the bead tile at `tileOffset(hue, kind)`, then copies four rows. When the right neighbour is drawn after it, each row is copied as `kWideRowBytes` rather than `kTileRowBytes`, relying on the neighbour to overwrite the spill. In a settled field this is fine. In a busy one, the per-cell classification is where the time goes.

With SSE2, sixteen cells fit in one register. One pass of byte compares gives me a bit per cell that changed: kinds and hues equal to `shownKind`/`shownHue`, and `overwritten` equal to zero, combined with a movemask and inverted. A second pass gives me a bit per cell that shows the background and the sixteen bead tile offsets. The background test has to match `showsBackground` exactly: kind equal to `kEmpty` (zero), kind of `kKindCount` or more (done as `max_epu8` with `kKindCount` equal to kind, since there is no unsigned byte compare), and a hue that is negative as a signed byte. That last test only matches `hue >= kHueCount` if `kHueCount` is 128, which I probably have right but need to confirm. The offsets are `(hue * kKindCount + kind) * kTileBytes`, computed in 16-bit lanes by widening the bytes and using `mullo`. For background cells the offset may be garbage and overflow, but it is never used. For valid bead cells I add a `static_assert` that the largest offset fits in 16 bits.

I keep the existing eight-cell loop for whatever is left of the row, and the SSE2 loop simply advances `run` first. That way the tail and non-SSE2 builds behave exactly as now. After drawing a group I copy the sixteen kinds and hues into the shown arrays and clear `overwritten`, as the narrower path does for its cells.

The four-row copy moves into a shared helper, so both paths keep one definition of the wide-write rule and the comment about four readable bytes past every source row. The neighbour-follows flag in the sixteen-cell loop is bit `lane + 1` of the changed mask, read before that lane's bit is cleared. The last lane of a group never sees a following bit, so it writes narrow rows. That is correct, because the next group's first cell may not be drawn at all. The background source is `backgroundTiles_` at `(firstShown + run + lane) * kDrawnTileBytes`, the same layout the lambda uses. Here I choose the source with a conditional per set bit rather than pointer masking. The mask bit is already in hand and the compiler can turn the choice into a select, though the old comment's worry about mispredicted branches is worth keeping in mind when measuring.

Nothing in the frame output should change. The composer test is being turned into a fixture so more cases can share the background setup and the compare-with-whole-draw step. A test should pin down byte equality after every frame across a pour, across writes by others that mark cells `overwritten`, and across a restart. It should cover stray bytes that are no valid cell (a kind of `kKindCount` or more, a high hue), since those go through the vector background test. The field's width should leave a remainder after the sixteen-cell groups, so both loops and the boundary between groups are exercised.